Turning a JPEG into a JPEG currently decodes and re-encodes it. That costs quality for no reason: a rotation or flip of a JPEG can be done on its compressed coefficients without touching a pixel. The same applies to the lossless move between JPEG and JPEG XL. The batch converter should rotate such files losslessly by default, and `--lossless off` should turn this off. Separately, with `--if-larger keep`, an output in the same format and size as its source that comes out bigger than the source should be replaced by a copy of the source. That copy must honour the metadata-stripping options.

Today PrepareUntimed asks PlanFor for a plan, and DecodePlan::LosslessTransform falls through to image.Load alongside PlainCopy and Whole. The comment there says no option asks for it yet. RequestFor even hands that plan a reduced-decode hint rule. With the plan chooser now returning LosslessTransform when UsesCoefficients says so, that fallthrough would quietly decode and re-encode exactly the files the user expects to be turned losslessly. This covers a JPEG that is only rotated, or a JPEG↔JXL move with no steps, where JPEG→JXL also needs quality 100. So this file has to act on the plan.

My approach is to try the coefficient path first: if the plan is LosslessTransform, call PrepareFromCoefficients. If it succeeds, return the prepared file. If it refuses, ask PlanFor again with losslessRefused set, so ChooseDecodePlan skips UsesCoefficients and picks the plan it otherwise would (rows streamed, shrunk, or whole). A refusal can come from damaged coefficients or a trim the mode won't allow. I add a defaulted losslessRefused parameter to PlanFor and pass it through PlanInput rather than duplicating the plan logic here. After that second call LosslessTransform cannot come back, so the switch case keeps it only as a label next to Whole, with a comment saying it was refused above. RequestFor drops LosslessTransform from the hint rule, since a reduced decode only makes sense when something is being shrunk.

The second part is keeping the smaller source. I add KeepSmallerSource and call it at the two places where an encode finishes: after streamed rows and at the end of TransformAndEncode. It acts only under these conditions:
- the job sets m_bKeepIfLarger;
- the result is Kind::Encoded;
- the output type equals the source type;
- the size is unchanged;
- nothing was drawn (the stamp flag from TransformOutcome);
- no rotation is requested;
- stat succeeds and the encoded bytes exceed the file size.

Rotation and drawing are excluded because the source copy would then be visibly different from what was asked for. Streamed rows pass sameSize true and drawn false, because that path neither resizes nor draws. TransformAndEncode now needs the source path, so it and FinishDecoded gain a source parameter.

Metadata is the edge case. A plain copy would carry exactly the EXIF or location data the user asked to strip. So when stripping is on and cxmeta::Carries says the format holds metadata, I use StrippedCopy. If that fails, I keep the rewrite rather than leak the data. StrippedCopy probably needs to apply the metadata options to a bare CxMetadata, which is why ApplyMetadataOptions gets an overload taking CxMetadata. When stripping is off, the copy stays empty here and the bytes come from the source through Kind::Copy. Whoever writes a Copy needs a look to confirm that empty bytes mean "copy the source file". The way is recorded as FileWay::Kept, and a successful coefficient path presumably reports FileWay::Lossless, for the log.

Elsewhere, the job needs m_nLossless (auto, trim, off) and m_bKeepIfLarger, and the command line needs `--lossless` and `--if-larger keep|write`, rejecting other values with exit code 2. The JSON log should show the new ways.

Tests should cover the following:
- a rotated JPEG gets LosslessTransform;
- a progressive setting or a logo forces Whole;
- `--lossless off` and losslessRefused both fall back;
- the JPEG/JXL cases depend on quality and steps;
- keep-if-larger yields a copy only for a same-size, unturned, undrawn output that grew;
- stripping options still hold on that copy.